When a photo ledger is saved with a PDF, the PDF conversion cannot be interrupted: Esc does nothing and the user has to wait for the office application. Pressing Esc should stop the conversion, keep and open the workbook, and report that the PDF was stopped by Esc rather than failing.

Today PhotoLedger::make calls convertToPdf with a null stop pointer inside waitAside, so a slow office conversion cannot be interrupted. The closing message only knows LedgerPdfFailed. I want a stop flag that an Esc key press sets while the conversion runs. I will pass it as the stop argument and tell a stopped conversion apart from a failed one by checking that flag when convertToPdf returns false. The key has to be caught app-wide, because focus may be anywhere while the step line shows, so an application event filter that lives only for the conversion seems simplest. The run's own Esc watch still sees the key, since the filter passes the event on.

The test double in this file needs to act like a long conversion. Its convertToPdf should honour the stop pointer it now takes, loop in short sleeps until stopped, with a 30-second cap so a broken test cannot hang, and then return false. It also needs a hook, run on the conversion's thread, that lets the test post an Esc KeyPress to the form. The test should pin down that the workbook is still written and opened and that the message reads "EscキーでPDFの作成を中止しました".